A download or upload that reaches its transfer step never moves any data. Today the FTP client gives up with a "Data connection not available" failure right after TYPE, so receive and send requests can never succeed. The client should open a real data connection and let the server's answer to that attempt decide the outcome. A refusal should surface as the server's own reply code and text.

Right now, once a receive chain gets past USER, PASS and TYPE I (with no CWD when no directory is set), it hits a transfer step and calls DataConnectionUnavailable. That ends the request with a fixed "Data connection not available" message and never sends anything else. The scripted test in this file pins that behaviour down, so it has to change along with the engine. I'm building the data connection properly. That means handling the PASV 227 reply, checking that the accepted peer is the server, closing the local file with error reporting, and recording local failures that must fail a transfer even when the server's final reply is good. DataConnectionUnavailable goes away.

For the test, the chain should send PORT after TYPE I. If the server answers 500, RETR is never sent, and the request finishes with error 500 and exactly "500 no data connections today" as errorMessage, while the client returns to fcsReady. The script matches "PORT *" because the listening port isn't fixed. So I check the first three commands exactly, require a fourth and no more, and assert only that it starts with "PORT 127,0,0,1,". That proves no RETR went out. The test keeps its name, since it still stops at the data step. Only the comment needs rewording.